The doc comment on the inotify-based monitor describes running short of watches as being logged once for each root, with `shortNote` tracking that root. What is wanted is for the comment to match how the code is meant to behave: only the first short root is logged, and `shortNote` reports the shortage while any requested root is still short. Readers should not be misled about logging and status.

The comment says a root that gets fewer watches than it has folders for "is logged once and noted (`shortNote`) while it is asked for". That reads as one log line per short root and a note scoped to that root. The intended behaviour is one log for the first root that comes up short, with `shortNote` as a monitor-wide flag that stays set while any requested root is short. The comment has to say that instead. I also want the sentence about the timer to start its own line so the shortage wording reads on its own. The text about the latency, the handler and the "orvia.fsevents" thread stays the same.

I still need to check the code that sets `shortNote` and does the logging. It should use an "any root" condition and log only once, and `shortNote` should clear only when no asked-for root is short. A test should add two roots that are both short, expect a single log, and then check that `shortNote` stays set until both roots are dropped.